The side bar's Default command restores factory settings the moment it is clicked, with no chance to back out, even though it cannot be undone. Afterwards the editor still shows the servo's old parameters, so the user sees values the servo no longer holds. When no adapter is ready, Default does nothing and logs nothing, so the click looks ignored. Default should ask for confirmation first and do nothing if the user declines. On success it should show the restored parameters the way Read does. With no adapter ready, it should say in the log that nothing was done.

Today vgcrnrbtnCornerButton9Click goes straight to the default transaction once the adapter is ready and polling is idle. The table pins the rest. With the adapter not ready or a poll busy, it logs nothing and sends nothing. On acknowledgement it logs DefaultOk and the only traffic is kDefault, for both kind 850 and kind 438. The refused, no-reply and wrong-reply-byte cases log DefaultFailed after kDefault. The command never asks anything and never reads back, so the editor keeps showing the pre-default values.

I'll give ServoCommands a Questions dependency, the same interface Read will use before it discards unwritten edits. The order of checks matters. If the adapter is not ready, Default logs the new no-adapter line and does not ask, because a question about something that cannot happen is noise. The poll-busy case stays silent as before. Only then does it ask. A "no" answer, or closing the question, leaves it with no log line and no traffic. After an acknowledged default I call readParameters rather than imgReadClick. The latter would raise the discard-edits question a second time for a read the user has just agreed to. Failure paths stay as they are, with no read-back. The command line gets a Questions that always answers yes, since naming the command there already is the decision. The constructor change ripples to every place that builds ServoCommands.

The test rig needs a questions double whose answer defaults to yes, plus a declined arrangement. The table should pin five things. Not ready logs only the no-adapter line. Declined sends nothing. For kind 850, success logs DefaultOk then ReadOk with kDefault, kVersion and kBlockRead traffic. For kind 438, it ends with kRecordRead instead. The failure cases stay exactly as they were.